The new-stones tests carry their own private helpers for filling the play area with settled stones and for counting stones in the entry row. Other test files need the same kind of board setup and write it again themselves. The penalty test also checks the popup one field at a time: seconds, kind, timer, column and row. A failure then shows a single field and hides the rest, and the popup's points are never checked. I want board setup shared across the test suite, and the popup's whole state checked in one comparison that prints every field when it fails.

The `NewStonesTest` fixture defines two static helpers. `settle` fills the play area with value 5, starting at row 18 and moving up to row 2, until n stones are placed. `stones_in_entry_row` counts the non-zero cells of row 1. The penalty threshold cases still need a way to lay down a given number of settled stones. The level-end and other tests need similar setup too, so keeping this inside one fixture invites copies. I will include a shared boards header in the support directory. The threshold test will probably take its settling from there, and I need to check that the shared helper fills the rows in the same order, so the 150/149/143/142 and 99/98/92/91 boundaries still mean what they meant before.

`stones_in_entry_row` has one caller, the attack-stone test, and that test already walks columns 1 to 9 of row 1 to sum the values. I will fold the count into that same loop and count the non-zero cells next to the sum. The test still checks that exactly one stone appears, that its value is 9 + ii, and that `folge_zeiger[1]` returns to 0. A shared helper for a single call that only looks at nine columns would be more than the test needs.

For the popup, `PenaltyOfEitherBoard` checks `popup_sekunden`, `popup_art`, `popup_zeit`, `popup_x` and `popup_y` separately. I will include the shared popup-state header and compare `popup_now()` against a `Popup` built with designated initialisers. I set kind, seconds, x = 3 and y = 7, and leave the rest at their defaults. The popup and level-end tests are moving to the same record, so all three files describe the popup the same way, and gtest prints the whole record when a comparison fails.

There is one edge case. Comparing the whole record also pins the fields I do not set. The timer defaults to zero, which matches the old `popup_zeit == 0` check. The points were never checked before, and now they must match the default as well. I need to confirm that the penalty path leaves `popup_punkte` at whatever the fixture starts it at, probably zero. If it does not, the expected value must say so explicitly. The level-end test sets the points to 55 for exactly this reason, so it can show they are kept. For this test I should make sure the default is correct, not just convenient. The formatter also realigns the threshold case table, which is only whitespace.

After the change, the tests should still pin down the same behaviour. The threshold cases keep the same counts and flag results. The attack stones still land in one random free column of row 1 with value 9 + ii. Either board's penalty still adds a row at (1, 11), plays the same sounds, and adjusts the clock by the same amount. The popup shows the penalty kind and seconds at column 3, row 7, with the timer reset to zero.